Switching the frequency source back to the PEX serial link or to CAT serial can start a second copy of that thread while the copy stopped a moment earlier is still winding down. Restarting any such thread should wait for the old one, so exactly one runs.

StartThreadCommRemote already handles this case. For each remote thread whose flag reads '0', it joins the old thread, raises the flag to '1' and calls startTableThread. SetModeWorkIDX does not. In case 1 it sets extIoEnable to '1' and calls StartThreadPEX. In case 2 it sets catSerialEnable and calls StartThreadCATserial. Neither path joins first. A thread stopped by lowering its flag ends only once it notices the '0'. If freqInterface flips back quickly, the old thread can still be alive when a new one starts.

I'll put the three steps (join, raise the row's flag, start) into one shared function keyed on ThreadId. The flag comes from threadRow, and is skipped when it is Slot::None. Both callers will use it. Adding a bare join to SetModeWorkIDX would only copy the sequence and let the copies drift apart.

I still need to confirm a few things. StartThreadPEX must do nothing beyond starting ThreadId::Serial, and the table rows must carry extIoEnable and catSerialEnable. The caller must also not hold anything the exiting thread waits on, because the join blocks.

A test should stop a thread and restart it at once, then check that a single instance runs and the flag reads '1'.